After the PC clock is set, the status line shows one long sentence: the time, the offset, the move and the receiver delay, plus notes on the date, network time and the PC's zone. In the window this text gets cut short or shrunk. The status line should instead say in two short lines what most needs knowing, and the full account should stay available elsewhere. The header comments should also use "synchronization" spelling.

Today clockSetStatus builds everything in one go. It computes the local time (with the date in front where DateUse::Set applies) and the signed move, rounded to milliseconds and formatted in seconds with three decimals. Then it appends lines about an unbelievable date, the network-time note and a differing PC zone. I want a second, brief form: "Clock set to %1." followed by a single line. That line is the network-time note if it was turned off, otherwise one of the other notes, otherwise the move with the offset, as in "Moved +0.812 s (UTC+5:30).". Copying the time and move formatting into a second function would let the two drift apart. So I move that shared part into a local helper that returns the set-to text and the signed move. The zone comparison also becomes a small predicate, so both functions decide the same way.

The detailed clockSetStatus text stays unchanged and can probably still go where the whole account is read. The test table gets a column for the brief status next to the details. It should pin down that a plain move gives "Moved +0.800 s (UTC+0).", that a differing zone wins over the move, and that a refusal has empty details. Form-level tests should check that the status label is neither elided nor shrunk.